Undo in the dialog editor does not bring back everything that changes. Edits to a dialog's own properties, to its commands, to object header columns, and to object commands survive an undo or redo step untouched, because only the element tree appears to be recorded. The history should restore all of these, so that stepping back leaves the dialog exactly as it was before each change.

Today RecordUndoStep hands rootGroup_ to undo_.RecordStep. That probably backs up only the tree of groups and objects. The dialog itself, its commands_ list and the rootGroup_ pointer never get a copy. Header columns and commands held by objects are edited in place, and CObjectData::MakeBackup skips them too. I plan to open the step with RecordStep(nullptr) and keep the returned record. Into it go backups of the dialog, each command and, when rootGroup_ is not null, the tree through its MakeBackup. The store_.Collect call when the step drops later records stays. The per-element logic of "same as the latest copy, modified, or new" already lives in CObjectData::MakeBackup. I'm moving it into UndoBuffer::BackUp so the dialog, columns and commands all share it. NewOfSameClass then has to make plain copies for header columns and commands.

For the dialog's copy to be useful, CZeDialogData needs CopyFrom and IsSameItems overrides. CopyFrom takes the items, the command pointers and the root group pointer, and returns early on self-copy. The current page and the history stay as they are. IsSameItems requires another dialog with equal items, the same command pointers in order, and the same root group; without that every step would record a modify. Tests should cover three cases. A dialog property edit is undone and redone. A command or header column edit is restored. A step with no dialog changes appends no dialog copy.